The decoder simulator's serial output does not hold its configured baud rate when the machine is busy. Whenever a write wakes up more than a millisecond late, the simulator forgets its schedule and starts timing from the moment it woke. Each late wake-up therefore slows the line, and a loaded test machine sees a lower byte rate than was asked for, which makes timing-sensitive tests unreliable. The rate should hold through ordinary scheduling jitter. A genuinely long stall may still give up lost time. A line that has sat idle must not send a burst faster than the baud rate once traffic resumes.

In write_output, when a baud rate is set, the next allowed write time is computed from a base. If next_write_us has fallen more than LATE_WAKE_US (1000 µs) behind now, the base becomes now; otherwise it stays at next_write_us. The same check does two jobs. It restarts the schedule after the line has been idle, and it throws away the schedule after any late wake-up. The second job is the problem. Under load, poll or the timer routinely returns more than a millisecond late, and every time that happens the lost time is simply gone, so the effective rate sinks below the baud.

I want a much wider tolerance, CATCH_UP_US at 50000 µs. When the line is behind by less than that, the schedule is kept, so it catches up. When it is behind by more, the base becomes now minus that window rather than now. The line can then catch up by at most 50 ms worth of bytes, and only a long stall loses time. Simply raising the old threshold and still resetting to now would be worse: a stall just past the window would drop everything instead of keeping a bounded catch-up.

Widening the window breaks the idle case, though. After a quiet spell next_write_us lies far in the past, and the first writes would be treated as late and sent in a 50 ms burst. So restarting after a rest has to move to the point where data is queued. Every push onto sim->output should go through one helper, queue_chunk. When output is empty and next_write_us is already past, the helper moves next_write_us to now. The first bytes after a rest still go out at once but carry no banked credit. That covers both halves of a split frame in send_frame and the raw hex command in run_command, which currently push directly. The second half of a split is queued while the first is still waiting, so it does not reset the schedule, and the split gap is kept. If next_write_us lies in the future, the helper leaves it alone.

A test should pin down three things. A long run of passings under a set baud should arrive at close to the configured rate even with jittery wake-ups. After an idle pause, the first frame should go out promptly and later bytes should not exceed the baud rate. After a stall longer than the window, the burst that follows should be bounded to about 50 ms of bytes.